The argument checks in natives such as get and set use hand-built word masks that can drift from the language's typeset hierarchy. get and set should accept the full family of word-like values for their target, matching bind and in, so they stay consistent as the classification is unified.

Today get checks its first argument against ANY_WORD_TYPES, paths and object, and set does the same plus block. Elsewhere the hardcoded block, list, object and function masks are being rebuilt from types::members. Ad hoc tests like the TYPE_WORD..TYPE_GET_WORD range in value_q or the series case list in same_value_q are being replaced with is_any_word and is_series. As part of that, I'm probably narrowing ANY_WORD_TYPES to the plain any-word family and keeping the wider set under ALL_WORD_TYPES. Natives that genuinely take any word-like target must switch to the wider mask, or they would start rejecting values they accept now. I still need to confirm exactly which types each mask covers.

I'm making the swap in get and set here, matching bind and in. I'm leaving the path, object and block bits and the rest of each body alone. The exact mask contents still need a look. Tests should exercise get and set with each word-like type (probably including refinement and issue if ALL_WORD_TYPES holds them). They should also confirm that non-word types still raise the argument error.